When the desktop uses a dark theme, parts of the app look wrong. Fixed colours such as the blue mode-button text and the white caption bar clash with the desktop's palette, and some become hard to read. The application's look should follow the user's desktop so that every part stays legible.

Today main sets the application name and version, applies the Japanese locale through UseJapaneseLocale, and then goes on to the single-instance check. Nothing reads the desktop's look before any window is built. The widgets then paint fixed colours against whatever palette Qt picks up: the mode button's ButtonText is set to Qt::blue, and the caption bar's Window is set to Qt::white. On a dark desktop that blue can sit on a dark button face. I want one call in main, made right after the locale is set and before MainWindow or any dialog exists, that reads the desktop's look from the environment and applies it to the application. Doing it that early means every palette a widget copies already reflects that look. Adjusting each window one by one would miss dialogs created later.

The widget side changes with it. The mode button now asks ReadableAccentOn for an accent that stays readable on the real button colour. The caption bar uses SetFixedColours with kCaptionBarColours instead of a hand-built white palette. What the new helper reads from the environment, and how it treats an unset or unknown value, still needs a look in DesktopLook itself. An absent value should leave Qt's default look untouched. A test should cover the absent case. It should also check that under a dark look the mode-button accent differs from plain blue when the button is too dark for it.